The test helpers can only run corvanexml-check's work inside the test process. Some behaviour can only be checked when the tool starts as a real process of its own: reading its configuration from the folder it runs in, reacting to environment variables, running under a time limit or other wrapper command, and exiting with a status. Tests need a way to start the real binary in a temporary folder and get back its exit code, standard output and standard error.

Today this header runs the tool's work in-process and returns a RunResult. Another test file has its own file-local Quoted helper, which shell-quotes a word with corvane::ReplaceSub, and a RunProcess built on popen. I want a helper in this shared header that starts the built corvanexml-check binary. I find the binary next to the current test executable by taking the parent path of corvane::ProgramFileName(""). Rather than keep two copies of Quoted, I move it into the header as an inline function and delete the file-local one, so that file picks up the shared version. That means adding d_util.h for ReplaceSub here, and sys/wait.h for WIFEXITED and WEXITSTATUS.

The command cds into the quoted folder root and sets XDG_CONFIG_HOME to that same root, so configuration is looked up there and not in the user's real one. The caller's environment assignments go before that, then the wrapper such as a timeout command, then the quoted program path and the args, which callers must quote themselves. Standard error goes to stderr.txt in the folder and is read back through folder.read, and standard output is read from the pipe in 4096-byte chunks. A process that does not exit normally, for example one killed by the wrapper, reports -1. A null pipe from popen is not handled here and probably needs a look. Tests should pin down the exit code, a config file picked up from the folder, and stderr captured apart from stdout.